The test suites repeat the same bounded-wait loop again and again: take a deadline from the steady clock, then poll a condition with a short sleep until it holds or time runs out. The copies differ in small ways. Some never sleep between checks, and some read the condition once more after the loop. This duplication makes the waits harder to read and easy to get subtly wrong. One shared, bounded polling wait that every test uses would make the behaviour consistent and the test intent clearer. The two image relay tests should use it too.

In this file the two ImageRelayAddressTest cases each take a 20-second deadline from std::chrono::steady_clock. Each then loops while m_tarpit.Requests() is below kRelayCapacity, sleeping 5 ms per pass. Afterwards each asserts that Requests() equals kRelayCapacity. The loop exists only to give the browser threads time to reach the tarpit before the assertion. Other test files carry the same pattern with different sleeps and bounds, and some do not sleep at all.

The shared header for process test support now offers a WaitUntil that takes a predicate and a duration and returns whether the predicate came true. Some of the other call sites use that return value. I include that header here and replace both loops with one call each. The predicate is Requests() >= kRelayCapacity, the negation of the old loop condition, and the bound stays 20 seconds. I drop the return value on purpose: the following ASSERT_EQ already checks the exact count and carries the message "the relays did not all reach the image host". That assertion also catches an overshoot past capacity, which the >= predicate on its own would accept. Writing ASSERT_TRUE(WaitUntil(...)) would lose that equality check, so I keep the separate assertion.

The edge cases are timing. If the tarpit never fills, the wait ends at the bound and the assertion fails with the same message as before. The poll interval now comes from the helper rather than a local 5 ms. That should not matter, since the predicate only reads a counter. Whether the <thread> and <chrono> includes are still needed here needs a look, because the browser threads and the seconds literal probably still use them. No new test is needed, because these tests themselves exercise the helper.